Saving an item table over an existing file replaces the old contents with no way back. If a save writes something unwanted, the previous version is gone. Saves should be able to keep a backup of the file being replaced, under the user's backup settings. The backup must only be kept when the new file has actually taken the old one's place. A failed or abandoned save must leave neither a stray backup nor a changed original.

Today SaveTaken checks that the file on disk still matches the expected identity, unless it is missing. It then writes the new contents into a temporary name next to the target with WriteNewFile, calls Replace to move the temp over the taken file, and marks the temp as kept. WriteToFileAlone takes the file and hands off to SaveTaken. Nothing in that path preserves the bytes being overwritten. The place to add a backup is between writing the temp and the Replace, because that is the last moment the old file is still intact. I want the backup to behave like the existing TTempName Temp: a guard object. It is set up from the taken file and a backup-control argument, and it undoes itself on destruction unless it is explicitly confirmed after Replace succeeds. That covers the case where Replace throws. With a guard the cleanup and the commit sit in one order, so I don't need try/catch blocks around each step.

The backup settings have to reach SaveTaken, so both SaveTaken and WriteToFileAlone gain a backup parameter. Their callers and declarations elsewhere need updating too, and probably the header that exposes WriteToFileAlone. Edge cases include a file that doesn't exist yet, where there is probably nothing to back up and the guard should do nothing. A backup setting that means "none" should also work. Tests should check that a successful save leaves a backup with the old contents. They should also check that a save failing at Replace, or on EFileChanged, leaves no backup and the original untouched.